The histogram command, like the other register displays, first copies every outcome's probability into a new vector the length of the state before picking what to show. For long states this wastes memory and time. Probabilities should be read on demand, with the printed output unchanged.

Right now extensionHistogram calls reg.probabilities(), which builds a full std::vector<double> of |amplitude|² for every basis state. It then hands that vector to chooseShown and indexes it for the bar and percent text. For a plain register that is a second array as long as the state, just to rank the terms and print at most kMostShown of them. I'm changing Register to expose probability() as a std::function<double(size_t)>. For basis states it computes squaredModulus from the shared state on each call. For a subsystem it keeps the small vector from subsystemProbabilities behind a shared_ptr.

chooseShown now needs the count passed in separately. Here that is reg.outcomeCount(). The histogram then calls p(o) where it used to read p[o]. The other callers move to the same interface: the plot, show_state, and sample's counts wrapped in a lambda. One side effect: chooseShown's comparator calls weight() again on every comparison, so for basis states the squared modulus is recomputed. That extra arithmetic is cheap next to the copy it replaces. A test should check that the histogram output, including the hidden-outcome count and weight, is the same as before for both whole-state and subsystem registers. It should also cover a state with every probability 0.